The command-line help text hard-codes the default settings as "96, 48, 6, 3, 2" in three places: the --settings option of render, check and preview. Those numbers are meant to be the settings dialog's initial values. If the dialog's initial values ever change, the help text will silently go on stating the old defaults and mislead users about what they get without --settings. The help should always state the same defaults the program actually uses. It should be worded and laid out exactly as it is now, with the numbers taken from the one place that defines the initial values.

Today helpText returns a single raw string literal. The text "(default: 96, 48, 6, 3, 2)" appears three times in it, under render, check and preview. Nothing ties those numbers to the settings dialog's initial values, which the render help itself refers to ("as the settings dialog's check box does"), so the two can drift apart. The settings side probably exposes those initial field texts already. I plan to use initialFieldTexts from settings/settings_view.h, which I still need to confirm holds the dialog's initial strings in field order.

I'll keep the help as a template and substitute into it, rather than split the literal into pieces joined around the numbers. Splitting would break up a long, readable raw string and make the layout hard to edit. So the literal moves into the anonymous namespace as a constexpr std::string_view called helpTemplate, with the word INITIAL in place of the numbers. A short comment says what INITIAL stands for. helpText stays outside the namespace with the same signature. It joins the field texts with ", ", copies the template, and replaces every occurrence of INITIAL in a loop.

I checked the edge cases. The loop searches from the start each time, which is fine unless the joined text itself contains "INITIAL". Numeric field texts won't, but I should keep that in mind. I also need to make sure "INITIAL" appears nowhere else in the help, for example in a word like "INITIALLY". The joined string has no leading separator because the separator is chosen by whether the result is still empty.

The three replaced lines may come out longer or shorter than the originals if the field texts differ from today's values. That only matters for line width, since only a closing parenthesis follows each placeholder on its line. A test should check that helpText no longer contains "INITIAL". It should also check that helpText contains "(default: " followed by the initial values joined with ", ", three times, or else compare the help against the current expected text. If the initial values are still 96, 48, 6, 3, 2, an existing golden test of the help output should pass unchanged, which confirms the output matches the old hard-coded text exactly.